Two socket tests pass or fail on timing, and one of them does not check what its name says. The peek test sleeps a fixed 50 ms and hopes that every byte has arrived by then, which is flaky on a loaded machine. The drain-on-destruction test only checks that destruction finishes within `CSocket::kDrainSeconds`, so a socket that closes without reading would still pass. Both tests should wait on real conditions and show that draining leads to an orderly end of the connection. The tests should also use the network exception header from its new place under `net/`.

The header move comes first and is mechanical. The network exception header now lives under `net/` rather than `foundation/`, so this file's include changes with the other files that use it. I also add `<sys/ioctl.h>` and `<linux/sockios.h>` for the new checks.

In ReadPeekAndBufferedInput the peer sends a reply. The test waits until the socket is readable, then sleeps 50 ms before peeking 8 bytes and checking `GetBufferedCount()`. Readable only means some data is there, not all of it, so the 50 ms is a guess. I want a real condition. On Linux, `SIOCOUTQ` on the sending fd reports the bytes still in its send queue, and when that reaches zero everything written has reached the other end. I'll put that in a small helper that polls every millisecond, up to 5000 times, so about five seconds at most. It also returns early if the ioctl fails, so the test degrades to its old behaviour instead of hanging. I call it on `peer` before the `Wait`, and the sleep goes away.

DrainOnDestructionReadsUntilThePeerCloses is the weaker test. Today a thread sends eight 4096-byte chunks 20 ms apart and then calls `close(peer)`. The test only asserts that `socket.reset()` took less than `kDrainSeconds`. A destructor that closes at once without reading would pass as well, and faster. What actually tells the two apart is what the peer sees. If a socket is closed while unread bytes sit in its receive buffer, the kernel resets the connection instead of ending it in order. The peer then sees a failed send, a pending `SO_ERROR`, or an error from `recv` instead of end-of-stream.

So the sender keeps its fd and calls `shutdown(peer, SHUT_WR)` instead of closing it, which signals end of data to the drainer while leaving the fd open for checks. It adds up what each `send` returns into `sent`. That counter is written only by the sender thread and read only after `join`, so it needs no atomic. After the join I expect `sent` to equal `kChunk * kChunks`, `SO_ERROR` on the peer to be 0, and a non-blocking `recv` of one byte to return 0, meaning orderly end-of-stream. I print `strerror` on failure so a reset shows as such, and the fd is closed at the end. The existing elapsed-time check stays, so the test still proves the drain ends promptly once the peer signals the end. DrainIsBoundedWhenThePeerStaysOpen still covers the time bound when the peer never ends.

One edge case I need to think through is whether the socket's close has reached the peer by the time `recv` runs with `MSG_DONTWAIT`. Over loopback the close is probably delivered before `reset()` returns, since the drain itself ends only after seeing the peer's end. If this turns out flaky, a short bounded wait for readability before the `recv` would be the fix, not a sleep. The 20 ms gaps between chunks stay on purpose: they are what make the peer slow enough that a non-draining destructor would close with data still arriving.

The tests should pin down three things. A peek sees bytes that are all present, not ones that happened to arrive in time. A destroyed socket lets the peer finish every send. And the connection ends with no error and a clean end-of-stream on the peer's side.